TzqGZip's Compress can write a gzip member on one thread or in blocks across several threads. It cannot also leave behind the random-access index that TzqGZipReadStream and the parallel reader use. Today that index has to be built afterwards by decoding the whole member again, which is a second full pass over the data. I want TzqGZip to optionally produce the index while it compresses, with a choice of point spacing. The member's bytes should stay the same, and the index should be useful even when Compress runs on a single thread.

At the moment Compress chooses the blocked writer, TzqParallelGZipDeflateStream, only when FThreads is at least 2 or FBlockSize is nonzero. In every other case it uses the plain single-stream deflate, and that path has no byte-aligned restart points. The blocked writer is getting its own SetIndexOutput. It will mark block starts as points and record offsets, CRCs and history while it writes, so no extra decoding pass is needed. TzqGZip only has to pass the request through.

I'm adding SetIndexOutput(TzqGZipIndex*, int64_t spacing), with a default spacing of 1 << 20 to match the stream's. It stores the two values in new fields, FIndexOutput and FIndexSpacing, and the header only needs a forward declaration of TzqGZipIndex. Passing a non-null index with a spacing below TzqGZipIndex::MinSpacing should raise -106 right away, in the setter, so a bad argument is rejected before any work starts. Passing null turns indexing off.

A request for an index also has to force the blocked path, because the points are block starts. If BlockSize is 0, the default block size applies. With 0 or 1 threads, std::max(FThreads, 1) keeps the work on the caller's thread, and the output matches what a multi-threaded run would produce.

The comments need to describe what happens on failure. When Compress fails, the stream empties the index. The exception is a failure before the header could even be written, probably a fault in the destination, in which case the index is left as it was. Uncompress never touches it. The index is not owned by TzqGZip and must outlive the call.

For tests, I want the index written during compression to match one built by decoding. It should have the same sizes and identity, survive a save and CheckSource, and allow reads from any offset through both readers. This should hold for several block sizes and thread counts, and the member's bytes must be identical with and without an index.